Internal staff at the maker have no way to reach two internal pages from a product's detail view: the SAP Fiori material page for the part, and the internal document search for the product's document key. The detail view should offer both to internal users only. The document search should follow the user's language where one of German or English applies.

Right now the link context carries only public bases: the sales platform, the app store and the Eplan portal. It knows nothing of a Fiori launchpad or a document search URL, and it does not keep the language's position in the language list. I add the two bases to the site settings and copy them into LinkContext::From, together with language.Position. LanguagePosition defaults to 10, which falls in the English range. The Fiori link is a fixed launchpad path with sap-client=001, then #Material-track&/Materials/Material:, then the URL-encoded part number. The document search link appends ?Tpkz= and the encoded key. It adds &Language=DE for positions 4 to 6 and &Language=EN for 8 to 18. Other positions get no language parameter. An empty key gives an empty link, so the UI can disable the search.

In these link tests I pin the exact Fiori URL, and I pin the language bounds at both edges: 3, 4, 6, 7, 8, 18 and 19. I use a key with a space and an ampersand so the encoding of Tpkz is checked. I also assert that an empty key yields an empty string.